The menu test for resume offers repeats the same setup three times: seed the random generator, build a fresh menu, draw a frame, compare it to a reference image, click, and check which save file was picked. The copies have drifted. Only the first checks that a click on the description under the "Resume" button does nothing, and a failed check does not say which of the three menu states broke. I want all three states checked the same way, with each failure naming its reference image, so the test stays easy to extend.

Today the test writes a good save to paths[0] and checks the "menu-resume" frame. Clicking at (400, 40) returns false, clicking at (400, 68) returns true, and resumeFile ends up as paths[0]. It then truncates paths[0] to 100 bytes and moves the full copy to paths[1]. For "menu-resume-problem" it checks only the click at 68 and that paths[1] is picked. Finally it overwrites paths[1] with the cut bytes too. For "menu-problem" it checks only that the click at 68 returns false and resumeFile stays empty. So the two later states never confirm that the description area ignores clicks, and EXPECT failures carry no hint of which state they came from.

I'll fold the repeated block into a local lambda. It takes the reference name, whether the "Resume" click should succeed, and the expected resumeFile. It seeds with 1 itself, so no call site can forget that. It runs the full sequence every time: draw, match the reference, click at (400, 40) expecting false, click at (400, 68) expecting the given result, then compare resumeFile, with the two clicks and the resumeFile check tagged with the reference name. A lambda fits better than a fixture method or a parameterised test. The three states are built step by step from the files left by the previous one, so splitting them into separate cases would mean repeating that setup.

The main edge case is the line-only menu. The click at (400, 40) now also runs there, and resumeFile is checked after both clicks. The test should therefore show that neither click in that layout selects anything. The file writes and truncation stay in the same order between the calls. In another test file the manual SDL_PollEvent drain before the timer check gives way to FlushEvents from a shared support header. That is probably part of the same tidy-up of test boilerplate, but it is separate from this refactor.